When rows are appended to or deleted from the table behind the grid, the grid has no way to take in just that change. It has to re-read everything, and the scroll position, current row and selection get rebuilt or lost. Inserted and removed rows should reach the grid's model as exactly those rows. A changed row should refresh wherever it sits, even if the grid has not cached it.

Today the model learns about table changes in two ways: `reload()` on a reset, and `rowValuesChanged`. The latter scans `m_cache`, drops each entry for the record, and emits `dataChanged` at the cached row number. So a visible row that was never cached gets no notice. A cached row number can also be stale once rows have shifted. The grid also suspended itself during `DeleteSelectedRows` and finished with a full reset. The table now groups a bulk operation into one insertion or one removal list, and I want the model to turn those into proper `beginInsertRows`/`beginRemoveRows` pairs. That way the view moves its selection and current index itself, with no reset.

For an insertion I grow `m_rows` and forget the cached positions from the first new row on, since those rows moved down. Rows before it keep their cache. The removal list is trickier. Each position is counted before its own removal, so deleting row 3 and then the row that slid into 3 gives two equal consecutive entries. I merge runs of equal positions into one block. I clamp the count to `m_rows - first` and skip negative or empty blocks, so a bad notice cannot make Qt assert. For changed values I stop trusting the cache and ask `VisibleRowOf`, emitting only for a row that is in range. A test should check the insert and remove notice counts and the absence of resets for appends and block deletes.